There is no way to tell, without opening the window, which theme the main window will pick. The choice depends on resource files in the start folder: a white theme appears when the 2013 resource is present, and a blue one otherwise. I want a command-line option, `--tema`, that prints the theme's number and name. It must create nothing and read nothing beyond that folder, so the choice can be checked and scripted.

The GUI already picks a theme at start-up through ui::fEscolherTema, which writes into ui::globaisTema().TemaAtual. ui::fNomeTema gives a readable name. So I don't need to duplicate the detection in the command-line path. I'll add comandoTema, which builds an Ambiente, points its folders at pastaAtual() via definirPastas, runs the same chooser, and prints "tema", the number and the name separated by tabs. Reusing the chooser keeps the command and the window from drifting apart. I have to make sure this path never creates the working folders, because the command is meant to be a pure query. I also need to register "tema" in kComandos, mention it in the usage text, and dispatch it in main. It takes no value.

The test should pin down a few things. In an empty folder the output is exactly "tema\t2902\tAzul 2003\n" and the folder stays empty. With "Dlls/office2013.dll", the output becomes 2899 "Branco 2013", so the lookup ignores case. The only entry afterwards is the Dlls folder I created. Finally, `--help` should list `--tema`.